Several protocol test files each carry their own copy of the same helpers. Each has its own byte-view conversion, its own way of listing written frames, its own effect description for failure messages, and its own set of ways to cut a stream into read blocks. The copies differ only in small ways, such as the largest random piece size or whether the progress flag is printed. Bug fixes and improvements have to be made several times over. I want one shared set of helpers. Each test keeps exactly the feeds and descriptions it checks today.

Right now this data-send test defines asBytes, writesOf, describe, a Feed struct and everyFeed in its anonymous namespace. describe prints writes, posts, screen text, semaphore releases and progressChanged. everyFeed returns "at once", "per byte" and twelve seeded random feeds, with piece sizes from 1 to 7. The handshake test is nearly identical, except that its pieces go up to 9 and its describe omits progress. The data-receive test uses eight seeds and a piece mix that now and then jumps to a full read of 128. The programming test goes up to 23 and keeps its own describe.

I'm moving all of this into a shared support header, support/machine_feed.h, under dl::test. The variations that matter become parameters instead of separate copies. everyFeed takes the maximum short piece, an optional seed count and a flag for occasional full reads, and describe takes a flag for including progress. Each test file pulls the names in with using-declarations. Where it needs its own settings, it adds a small local wrapper. For this file that means everyFeed() returning test::everyFeed(7) and describe passing true so progress stays in the output. Keeping local wrappers avoids touching every call site in the test bodies. The programming test keeps its own describe because its output differs.

The main risk is silently changing what the tests check. The shared everyFeed must reproduce exactly the same piece sequences per seed: same mt19937 seeding, same distribution bounds, and the 128-or-short mapping for the receive case. describe must keep progress only where it was printed before. I also need to make sure the build adds the support directory to the include path for these test targets, and that the same existing assertions still pass unchanged.